Recalculating a long invoice sheet is slower than it should be. Each footer sum walks the whole table again, so a sheet with several summed columns reads every row several times. Each recalculated cell value is stored as a fresh string even when it is about the same length as the old one. The grid also keeps its own reader for plain numbers alongside the shared one. The calculated cells and the footer totals must come out exactly as they do now, including when a column cannot be summed. Only the time a full recalculation takes should drop.

Today `updateFooterColumns` loops over the columns from `fromCol` to `toCol`. For each column flagged `eaSum` it calls `ColumnSum(c, 1, DataRowCount())` and writes `FloatToMoneyText` of the result into the footer row, keeping the old footer text if a `DurvanException` comes out. `ColumnSum` walks the rows of one column. It first tries the file-local `plainNumber`, which accepts at most 15 characters of digits with one point and divides by a power of ten. Anything else goes through `EvaluateSimpleExpression` and `StrToFloatLoose`. With k summed columns that is k passes over `m_cells`, each touching one string per row list. On a long table that goes badly with the cache.

I want one walk over the rows. Each row's `QStringList` is fetched once, and every pending column adds its cell. The columns still add from the first data row down, so the floating-point order of each sum matches the old per-column loop. A failure has to stay per column. A small record per summed column holds the column, the running value and a failed flag. Once a cell throws, that column stops adding and its footer keeps its old text, as before. The other columns carry on. `FloatToMoneyText` can still throw while writing, so that step keeps its own catch.

I am dropping `plainNumber` for the shared `ReadPlainDecimal`. The formula code already relies on that reader for the same job, and two hand-written readers can drift apart. I need to check that it accepts and rejects the same texts: the 15-digit bound, a lone point, leading or trailing points. Otherwise a sum could change. Both the footer walk and `ColumnSum` then go through one `cellNumber` helper. `ColumnSum` keeps its loop from `iFromRow` to `iToRow`, but a row or column out of range now reads as an empty string instead of being skipped. A negative `iFromRow` used to be clamped to 0. That only holds if empty text comes out as zero through `EvaluateSimpleExpression` and `StrToFloatLoose` without throwing, which still needs a look.

`writeCell` currently does `m_cells[all][col] = text`. That makes the cell share the caller's buffer, so the recalculation's next write into its own scratch string has to detach and allocate. When the cell owns its storage, has room, and the new text is not empty, I overwrite it in place by resizing and copying. The caller's string stays unshared for reuse. Empty text or a shared cell falls back to plain assignment, and an equal text still returns early with no signals. I also add a read-only `RowCells` that returns a pointer to a visible row's cells, or null when out of range. The row calculations can then probably read a whole row without copying each cell through `Cell`.

The row-calculation side changes along with this. `unitValue` is probably being handed its `TCalcValues` buffer instead of fetching it per unit. Number tests there move onto `FormulaValue::calcNumber`. Its float text formatting also gets quicker.

Tests should pin down these points:
- Footer sums equal the old per-column sums for plain numbers, expressions, Persian digits and blanks.
- One column whose cell throws keeps its footer while the others update.
- `ColumnSum` over ranges that run past the table or start below zero gives the same totals as before.
- A cell rewritten with shorter, equal-length, longer and empty text reads back exactly, and header changes still notify.

A grid benchmark should cover results already present, empty cells and every cell rewritten.